The "[cfg]" knob report prints before the settings file is read. A value the player sets in the settings file, such as "ires = 3", is therefore reported as its default and not as the file's value. The report should show every value actually in force, with its layer, and it should appear once per run.

Right now ProductHost::Process calls psx::config::report_once() in its constructor, just after declaring each title's disc variable and the any-disc variable as launch settings. At that point the settings file has not been read yet, probably because a title reads its file when its machine boots. Any knob the file sets is therefore listed with the value and layer it had before the file took over. The fix is to move the report. The constructor no longer calls it, and TitleSession::boot() calls it once the executable has loaded and before SPU init. By then the file has been read. report_once still guards against a second report when a later machine boots. The audit comment in the constructor also needs rewording: a title that never boots in this process never reads its variable, so declaring all of them up front is still required.

The test runs the fixture host with a settings file holding "ires = 3", with the fixture disc, a two-frame run and ORVANTA_SETTINGS pointing at that file. It checks that the run exits 0, that "[cfg] ires = 3 [settings]" appears exactly once, and that "[cfg] ires = " appears only once in total. A report printed both before and after the file was read would fail that second count.